The colour-wheel and note test file does not follow the layout the rest of the test suite is moving to. Its parameter lists wrap in ad hoc ways, long initializer tables put several entries on one line, loop bodies and trailing comments are placed inconsistently, and the closing namespace comment has one space before it instead of two. Running the project's formatter over the file should leave it unchanged, so that later edits produce diffs that carry only real changes. Every test case, expected value and assertion must stay exactly as it is.

This file tests the colour wheel, saturation curve, frequency-to-colour mapping and note conversion. The logic is fine. Only the layout needs work. The parameterised suites (TwelveNotes, Breakpoints, ShadingOfA, OutOfRange) open testing::Values on the same line as INSTANTIATE_TEST_SUITE_P and then indent the WheelCase entries under it. The SaturationCase, FrequencyCase and FreqToNoteCase tables pack two to four braced entries onto each line. Single-statement for loops put the body on its own line. The closing brace ends with "} // namespace", with one space before the comment.

These are the spots where the formatter's output differs from what is written, so I will apply its output rather than pick a hand style. The neighbouring test files are being normalised the same way, and they show the rules. A short single-statement loop body sits on the for line. A trailing comment has exactly two spaces before it. Continuation lines take a plain four-space indent instead of lining up under an open parenthesis. Lines fill out to roughly 120 columns before they wrap. An empty class body is written "{ }". I could hand-tune the tables into columns, which some people find easier to scan. But that would fight the tool, and the next run of the formatter would undo it, so I won't.

The braced tables change the most. Each one already ends with a trailing comma after its last entry, and with that comma in place the formatter puts one entry per line. SaturationCase then grows from a few dense lines to one row per case, with the "wrapped onto the circle" comment kept as its own line between the groups. FrequencyCase and FreqToNoteCase expand the same way. The testing::Values calls have no trailing comma, so they stay packed: the call moves to a new line under the suite name and its arguments indent four more spaces. In OutOfRange this moves the break points, so the lightness cases now sit on the same lines as the infinity cases. That is only a change in where lines wrap.

The rest are small line joins and splits. The LightnessZeroIsBlackEverywhere loop and the channel-range loop in EveryChannelIsWrittenForAnyPosition each fold onto one line. The Rgb comparison built from system.red, system.green and system.blue wraps after the first argument instead of inside the second. The float frequency array in NoteIndexStaysWithinTheOctave refills with the shorter indent. The comment on the 440.0000068 entry in NoteToFrequency loses its extra padding and keeps two spaces. The file then ends with "}  // namespace".

The thing to watch is semantics. Every number has to come through unchanged: the breakpoints such as 1.8389 and 10.3012, the expression entries like 100 - 8.36281 * 2 and 10.5978 * 9 - 27.1741, the kNaN and kInf rows, the -1 sentinel colours in FrequencyCase, and the float literals in FreqToNoteCase. I will not reorder entries. For the parameterised suites the order decides the generated test names, and the table loops do not depend on order anyway. Folding a loop onto one line must not pull the streamed "<< note" context away from its EXPECT.

To confirm the work, I will build and run the suite and check that the same number of tests runs with the same names and results. I will also re-run the formatter on the file and expect it to report nothing, since that is the real goal. The other test files in the same sweep need the same treatment so that the whole tree agrees on one style.